When a record is replayed, its notes and title sit in a separate store from the one the chart and paper output already use for notes in memory. The loading path also reads the record twice. A replayed record's notes should land in the ordinary memory note table, as if the record were the block on view, so that one note store serves everything.

Today the header declares AnnotationsRecup, a vector filled from the record's trailer, alongside the memory-note table. charger_record first calls rec::lire_record and then OUVRIR_FICHIER_REC, whose verdict it discards. It saves and restores BlocCourant by hand if opening the pages fails. I want OUVRIR_FICHIER_REC to be the single reader. It loads the channel records and the notes into TabAnnotMem/CptAnnotMem, and a failed read leaves everything untouched. With that, AnnotationsRecup has no reason to exist, so I drop its declaration here and its definition. I also note on AJOUT_ANNOT_IMAGE and AJOUT_ANNOT_IMAGE_OLD which tables they draw from.

To avoid a window where the notes are loaded but the file cannot be opened, I open the fd first. If the header read fails, I close the fd. Only after that do I hand the fd to a split-out installer_pages helper. The tests need updating. The paper-notes test should fill TabAnnotMem directly. A new load test should check that CptAnnotMem is 3, along with the block length, Nb_Voie_Enreg and the reads past the end.